The names SettingSpec and SettingsSpec differ by only one letter: one is a single key with its default and bounds, the other is a plug-in's whole section and key list. Code that uses both, such as the config dialog, is easy to misread. The two should get names that cannot be confused.

Today ConfigDialog takes a const SettingsSpec& and keeps it in settingsSpec_. The settings header defines SettingSpec, which holds one key with its fallback, min and max. It also defines SettingsSpec, which holds the section name and a span of those keys. ReadSettings and SaveSettings loop with a SettingSpec over a SettingsSpec, and the two names are too close to tell apart. I am renaming them to SettingEntry for one row and SettingsTable for the whole set. I change only the names, not the fields or the order of the keys.

The rename has to reach everything that uses these types: the struct definitions, the three function signatures and their bodies, the dialog's constructor and member, and the test fixtures. That includes the Variant struct and the key arrays in the dialog and ini tests. The descriptors of each plug-in probably use the old names too and still need a look. Because behaviour does not change, the existing tests only need to build and pass with the new names. No new assertion is needed.